Every open event stream in the panel server wakes four times a second, even when nothing has changed, just to check whether its page has gone. With up to 32 pages open, that is steady busy work for an idle panel. An idle stream should sleep until there is news to send, its page disconnects, the server stops, or the heartbeat is due. A page that closes must still free its place at once, and news must still reach pages without delay. If the system cannot provide what the wait needs, streams should still work, falling back to periodic checks.

Today the event-stream content provider calls `hub.Next(stream->cursor, kPageCheck)`, a condition-variable wait capped at 250 ms. When that returns a heartbeat comment and the heartbeat is not yet due, the provider returns `sink.is_writable()` and is called again. The short cap exists only so that a departed page is noticed quickly. The cost is a wakeup every quarter second per idle page.

The trouble is that a condition variable cannot also wait on a socket. Raising the timeout toward `kHeartbeat` would stop the wakeups, but a closed page would then hold its place, and its share of `kMaxPages`, for up to 15 seconds. What I need is one wait that covers the hub's news, the client hanging up and the server stopping. So each stream gets its own eventfd from `hub.Subscribe()`, and the hub writes to every subscriber wherever it used to only `notify_all`, including in `Stop`. On the connection's thread, `AwaitNews` polls that eventfd together with the socket (for `POLLRDHUP`) and the server's stop fd. It returns false when the client has gone or the server is stopping.

The order within each provider call matters. I drain the eventfd first and only then look with `hub.Next` at a zero timeout. A publication that lands after the look leaves the eventfd readable, so the following wait returns at once instead of sleeping through the news. The eventfd is non-blocking, so reading it when nothing was told, or writing to one that is already full, just fails and is ignored. The wait lasts until the heartbeat is due, rounded up to whole milliseconds so it does not wake a hair early and spin. The first call still sends `retry: 1000` with no wait.

Edge cases:
- If `eventfd` fails, `Subscribe` returns -1. In that case the wait is capped at 250 ms, which keeps the old behaviour rather than breaking the stream.
- Outside a served connection, `AwaitNews` waits on the eventfd alone.
- The release callback must now capture `stream` and call `hub.Unsubscribe(stream->news)` beside `--pages`, or fds leak and the hub writes to closed descriptors.
- I should check that the release callback runs even when the provider is never invoked.
- `kPageCheck` goes away, since nothing uses it anymore.

Tests should show the following:
- An idle stream makes no provider calls between heartbeats.
- A heartbeat still arrives after about `kHeartbeat`.
- A publication reaches an idle page promptly, including one published between the look and the wait.
- Closing the client decrements `pages` promptly.
- `Stop` ends open streams.
- A stream whose subscription failed still delivers news within a quarter second.